Recursive registry key deletion, in both the default-view and the explicit 32/64-bit-view forms, mishandles symbolic links inside the tree. A link to a key elsewhere gets its target's sub-keys deleted, and a link to a childless key takes that target key with it. A link pointing back into the tree sends the walk in circles. Both deletions should remove every link they meet as the link itself and never touch what it points to. A link passed in as the key to delete should go alone. Everything outside the tree must stay intact.

Today `DeleteWalk` works entirely by name from the root. `DeleteKey` calls `RegDeleteKeyExW` or `RegDeleteKeyW` with the accumulated path. `DeleteChildren` reopens that same path through `OpenRegistryKey`, which follows links, then enumerates and recurses with `subKey + L"\\" + child`. Every by-name operation resolves a link to its target. So deleting a link whose target has no sub-keys deletes the target. A link whose target has children makes the walk enumerate and delete the target's children. A link back to the tree's root keeps lengthening the path through the loop.

The only way I see to remove a link itself is to open it without following it and delete through the handle. `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` gives the first part. For the second I declare ntdll's `NtDeleteKey` and map its status through `RtlNtStatusToDosError`, so the rest of the walk still deals in `LSTATUS`. Linking `NtDeleteKey` probably needs ntdll in the link inputs, and I still need to check that. I'm not using `RegDeleteTree` or any other by-name call, because they resolve the name the same way and fix nothing.

The walk becomes handle-relative. `Delete` takes the parent handle and the child name and opens the child link-aware with `KEY_READ | viewFlag | DELETE`. If that fails, it opens again without `DELETE`, so the sub-keys can still be deleted even though this key cannot. If deleting through the handle works, the call is done. If it fails and `IsRegistryLink` reports a `SymbolicLinkValue` of type `REG_LINK`, I stop, since what sits behind the link is not this tree's to clear. Otherwise `DeleteChildren` enumerates through the open handle, recurses with that handle as the parent, and I try the handle deletion once more. The existing survivor stepping and the enumeration-failure answer stay as they are.

The root and full path still travel alongside the handle because the access-denied fallbacks need them. The explicit-view walk hands over to a default-view walk, and the default walk retries once. Both restart from the root, so I reset the handle before retrying. The explicit view used to open with `KEY_ALL_ACCESS`. Now both views open with read plus delete, which is all the walk needs. The key handed in at the top is opened the same link-aware way, so a link given as the target is removed alone. Both public entry points now pass the root and path twice, once as parent and name and once as the path for retries.

I'm exposing `OpenRegistryKeyOrLink` and `IsRegistryLink` next to `OpenRegistryKey`. Test support needs them to tear down the links it creates, so the header has to declare them. Test support also needs a way to create links, which means writing a `REG_LINK` value holding the target's native name without a terminator. It also needs a helper that builds native names for HKCU (by user SID), HKU and HKLM, including the Wow6432Node mapping for the 32-bit view.

The test should build a tree with a link back to its own root, a link to a canary key outside the tree, a link to the canary's childless leaf, and a link below a sub-key. It should first confirm the links resolve, for example by reaching `loop\loop\sub`. It should then check that deleting a link directly removes only that link, and that deleting the whole tree removes it fully while the canary's values survive. I'll run it for HKCU in the default view and for HKLM in both the 64-bit and 32-bit views.